When an EMF text record is exported to PDF and some of its characters come from a fallback face, every piece is drawn with the slant and weight set up for the record's own font. A fallback face that needs simulated italic or bold, or that has the real style the record's font only simulates, comes out wrongly slanted or too heavy or too light. Each piece should show the slant and weight its own face calls for, starting where the record's advances put it, and the text after the record should be back in the record font's weight.

In DoExtTextOutW the fallback path walks the pieces, switches fonts with Tf when the piece's face changes, and writes each piece either placed through putPlaced or as a kerned TJ array. The text matrix and any simulated bold set up earlier belong to pdfFont, the record's face, and nothing changes them per piece. So a piece from a face whose simulated slant or weight differs inherits pdfFont's state. The slant is the awkward part: it lives in the text matrix, so changing it means writing a new Tm. That resets the pen, so I have to know where the pen is at that point in the record.

I'll reuse the line-simulation helper that the memo path's OutPieces is getting, built on pdfFont with no character spacing. Before each piece I call Enter with the piece's face. When the slant changes, I write a fresh Tm from SlantText at P.X plus the pen position the helper tracks. The weight change it hands back goes out next and is then cleared. After that I report the piece's advance with Moved. Where dx covers the piece, I sum its entries and convert them to thousandths of an em via ToPDFSize(1)*1000/size, which is probably the unit the helper counts in. When size is zero or dx is too short, I fall back to piece.RS.Width. Using the record's advances rather than the face's own widths keeps a turned slant where the EMF placed the piece. At the end, Leave returns the operator that restores the record font's weight, and I write it only when it is non-empty.

Records whose pieces all share pdfFont's simulation should produce no extra operators. A test should pin down four cases: a fallback piece needing a different slant gets a Tm at the offset its preceding dx sums give, a bold-simulating piece between plain ones turns the weight on and back off, the zero-size case uses RS.Width, and single-face records stay byte-identical.